The benchmark's local server keeps a counter called `served`, but that name does not say what it counts. It only counts feed answers, and its parity picks between the unchanged and the changed feed. It should be named so that a reader sees at once what it tracks. The same applies to the sibling benchmark that uses the same pattern.

In this benchmark the `LocalHttpServer` handler increments an atomic `served` only on the branch that returns a feed body. Its parity chooses between `feed` and `changed`, which is the feed with its last item altered by `bench::withLastItemChanged`, so every reload shows a changed page. Silent responses and the other branches never touch it. So "served" reads as if it counted all requests answered. It does not, and the parity logic is easier to misread that way. I am renaming it to `feedsServed` rather than adding a comment, because the name goes wherever the counter is used.

This is a pure rename. The type, the initial value of 0, the pre-increment and the `% 2` alternation all stay the same, so behaviour does not change. The other benchmark that picks between small and big feeds uses the same counter for its `/xml.php?` answers. I am renaming it there too so the two stay consistent. Any other benchmark with this pattern probably needs a look as well. No new test is needed. The benchmarks should simply build and run as before.